Dense point clouds from laser scanners and photogrammetry tools usually arrive as binary LAS files or as plain-text XYZ or PTS exports, and the viewer should open all of them through the normal file loader. LAS clouds should keep their per-point intensity and survive large georeferenced coordinates without losing precision. Text clouds should keep their colours. A file named .las that is really plain text should still load. Compressed LAZ files should be turned away with a clear error that says how to decompress them, not with a crash or a confusing failure.

The loader is the single entry point for files, and what I need to know is whether it gives back a point list for each dense-cloud format people actually have. It probably dispatches on the file extension, so a .las, .laz, .xyz or .pts path either goes nowhere or ends up in a text reader that cannot make sense of binary LAS. I still need to check the dispatch table and the point-list reader before I touch them, but whatever I write has to fit behind GL3DObjectLoader::load and return a GLPointListObject.

For LAS, the header already carries everything needed: the signature, the version bytes, the header size, the offset to the point data, the record length, the point count, and a scale and offset for each axis. A point is stored as integers multiplied by the scale and then shifted by the offset. The offsets can be large, such as a kilometre east in the test file, and single-precision vertices would lose the millimetres. So the reader should keep the large part in the object's file origin and store vertices relative to it, so that getFileOrigin plus a vertex gives back the true coordinate. Format 0 carries intensity right after the coordinates, so it becomes the per-point value, and getValueName should report "intensity". Relying on the stored record length to step from one point to the next keeps later formats workable without a separate case for each.

I'd rather recognise LAS by its "LASF" signature than by the extension alone. Some tools write text with a .las suffix, and a file like that should drop back to the existing text reader and not fail. LAZ uses the same header, but the point data is compressed. Adding a decompressor brings in a dependency this project doesn't need, so the honest choice is to refuse it with an error that names the path and points to las2las or pdal translate. The prefix of the message has to match how the point-list object already reports errors, which I still need to look at.

For text clouds, XYZ files may begin with a comment header line and carry r g b after x y z. PTS files begin with a point count, followed by x y z, intensity and r g b on each line. Both should turn 0–255 colours into the point list's own colour array and switch on showing its own colours, so the cloud appears the way the scanner recorded it.

Edge cases to keep in mind are a header whose size or offset points beyond the end of the file, a point count larger than the data actually present, and a record length shorter than the twelve bytes of coordinates. Each of these should fail with an error, not read past the buffer.

The test builds every file in a temporary directory. It hand-packs a two-point LAS 1.2 file and copies the same bytes to a .laz name. It also writes a text file named .las, an XYZ file with a comment line and colours, and a single-point PTS file. It then checks the value name, the reconstructed easting of 1001.5, a single vertex from the text .las, the green channel of the second XYZ point, that the PTS cloud shows its own colours, and that the LAZ file comes back as null with the exact error text captured by a message sink.